Two behaviours of the Newton solver's line search with seed aggregation are not nailed down by tests. First, when seeds get merged into a cluster just before a step, the residual that the trial steps must beat has to be the post-merge one. If it is the larger pre-merge residual, a weaker step is accepted. Second, a resplitting pass on a cluster can improve the members' masses but empty another seed's cell. If that seed's small target happens to lie within the absolute tolerance, the pass looks acceptable. Both cases should be covered by tests that pin down the intended behaviour.

The Newton iteration can merge seeds into a cluster before taking a step when their coupling is strong enough. With merge_factor at 1 and a coupling of 2^20, one ulp of a weight near 1 moves more mass than abs_tol, so seeds 1 and 2 merge. The residual that the halving line search compares against must then be measured in the merged view. Seeds 1 and 2 sit +1/8 and −1/8 off, so their joint mass is right and only seed 0's 1/8 remains. If the reference stays at the pre-merge sqrt(3)/8, the trial at t = 1 leaves 3/32, which is under sqrt(3)/8 · 1/2 and would pass. Against 1/8 · 1/2 it fails, and the halved trial leaving 1/32 is the one that should win. I'm not certain which reference the current code uses. The fix, if needed, is probably to recompute the residual after aggregation rather than reuse the one from before. A test settles it either way.

I want the first test scripted exactly so the arithmetic is unambiguous. The scripted model returns fixed masses per w1. The test checks that the evaluated weights are 1, 2 and 1.5, that one trial is accepted at t = 1/2 with one halving, and that seed 0 ends at 0.53125. It also checks that the cluster members are {1, 2}. Otherwise a wrong merge decision could make the residuals line up by accident.

The second case is the resplitting pass. A cluster of 1 and 2 converged as a group while its members are each 1/64 off. The resplit solves the members, but the scripted outcome zeroes seed 3, whose target is 1/1024, below abs_tol of 1/256. A pure max-error test against the aggregated tolerance would accept this. An emptied cell that had mass in its target must count as a failure. The pass must then be undone, not merely reported. The test checks that masses equal the start vector, that all weights are back at zero, and that the model's own w was reset to match. The model could otherwise be left holding the trial weights while the solver believes it is at the start.

Edge cases worth encoding: exactly one resplit evaluation, so the pass isn't retried. The second evaluated weight must be nonzero, so the trial really moved something. After the rejection, run still reports its converged result. What the tests should pin is the reference residual after a merge and a full rollback, solver and model both, when a resplit empties a root cell.